The run's boxes are described piecemeal: the summary is told of boxes one at a time, told separately which boxes are capture files whose arrival times mean nothing, and the live set is rebuilt by hand in the main loop, while the monitor keeps its own list. These can drift apart. I want a single account of the run's boxes, shown and analysed consistently everywhere, with the tests updated to match.

Today `Summary::AddBox` just marks a box seen, and `SetUntimed` is a separate call. The main loop adds boxes from the feed and from `options.boxes`, then walks `opened` beside `LocalBoxes(options)` to call `SetUntimed` on both summary and monitor for captures and to collect live boxes with the subscriptions. The session-replay code sorts and dedupes boxes itself. Several sources of truth invite mismatch. I'll have the monitor hand back one `RunBoxes` value, with `all` and `live` among its parts, and give the summary a single `SetBoxes` that marks each box shown and leaves a capture's arrival times unfitted. `SummaryCounter`, the status line, the missing-bytes pass and the stamps pass then all read `boxes.all` or `boxes.live`.

In these tests, `AddBox(0)` becomes `SetBoxes({{0}, {}, {}})`: box 0 in the first set, the others empty. I read that as not live and not a capture, so `FeedBoth` should still fit box 0's clock, and the memory test should stay bounded. The slip test now stores `*s` instead of `s`; I expect `Byte`'s return type changes, which still needs checking.